The print preview today only displays the rendered page. Users cannot click a title, picture or other item on it to select it, and cannot drag it into a new position. They have to type coordinates in the settings instead. The preview should let users select page items and drag them directly. Each move should be a single undoable step in whole millimetres, and a selection should not survive a switch to the other page.

Right now TPreviewWindow::redraw renders the page into m_bitmap with RenderPreviewPage and hands the pixmap to a plain QLabel. Nothing keeps track of where each part landed on the page. For hit-testing, the renderer has to report part boxes, so I'm adding an optional boxes out-parameter that records through a PartBoxCanvas wrapper. When no boxes are asked for, the fast path stays as it is. The label gets replaced by a dedicated PreviewPageView widget that owns the image, the boxes, the selection and the dragging. The window itself doesn't grow mouse logic. redraw passes it the bitmap, the boxes, PreviewState::pageSize() and 96 dpi so it can map widget points to page coordinates at any zoom.

The document change operations have to reach the view from outside, so the window gets a setEditing method that forwards them, plus a pageView() accessor for tests. One edge case is switching pages: the boxes of the old page mean nothing on the new one, so showPage clears the selection, but only when the page actually changes. Tests should cover clicks selecting at every zoom, empty paper deselecting, drags producing custom title positions with a single undo step, and the tooltip text.